When a launcher answers late or wrongly, it is given up on. It may still have forked a helper onto the socket the program passed in, and that socket is shared. Such a stray helper can then answer requests meant for another helper. Launches need to be isolated so that only the helper the program knows about ever answers on a socket. Separately, a launcher that a book at hand still needs should not be ended for idleness, and other threads should be able to see whether a launcher is running.

Today `launch(path, socket)` attaches a socket the caller already holds to the order it sends the launcher. It then waits for a pid. If the send fails, the read times out, or the pid is not our child, it calls `end()` and returns -1. The launcher may have forked before it was stopped, though. The child it made then holds the caller's socket, which the caller goes on using for the next helper. Nothing stops that orphan from reading requests or writing replies on it.

I will change the signature to `launch(path, int *socket)`. Each launch gets a fresh socketpair. The launcher receives one end, and I close that end in this process right after sending, so no helper started meanwhile inherits it. On failure I end the launcher first so nothing more is forked. Then I read the forked child's self-reported pid from our end: if it is valid I kill that child. If the read neither succeeds nor sees the socket closed, I find the holders by the socket's inode under /proc and kill those. On success the helper's own word must match the pid, and only then does `*socket` receive our end. Keeping the caller's socket and adding checks would not work, because a fork that was already under way can't be recalled.

The same work adds a `kept` flag, which makes `idleUntil` return max() while a book wants the launcher. It also exposes `pid()`. Since `pid()` is read from other threads while a spawner uses the launcher, `m_pid` becomes `std::atomic<pid_t>`. Callers of `launch` must take ownership of the returned descriptor and close it.

A test should cover a launcher that forks and then stalls past the answer timeout. It should confirm that the forked child is reaped and that the next helper's socket is held by nobody else. It should also check that a mismatched self-reported pid is rejected.